The word keys, double clicks and word deletions in the pane misjudge words on long lines. Today they read only the caret's row and the rows of the same line on either side, so a word that runs across several row cuts is broken into pieces. A word should be found across the whole paragraph, including through a line separator (U+2028). On a line of millions of letters without a space, no key may wait on a full scan.

Today PaneNavigation finds word boundaries with stretchAround, which collects the position's row plus the neighbouring rows of the same line. It then loads that text into a cached QTextDocument (wordDocument_, keyed by wordDocumentText_), and wordAt, wordEdge and wordMove ask a text cursor for WordUnderCursor, StartOfWord or EndOfWord. That covers one row cut on each side and no more, so a word of thousands of letters, such as the 6,000 x's in the new comparison case, probably ends at an arbitrary row edge. Building a new document each time the row text changes also costs more than it needs to. Taking the whole paragraph instead is not enough on its own: a line of millions of letters would stall every key, which is the reason Qt's box is slow there.

I'll drop the stretch, the word document and its cache, and read the paragraph directly, capped at about a million characters either way. A word longer than the cap is deliberately cut, and I'll record that as LongestWord. No step can show the cap against the box, so ListPaneKeys must check it. With no unique_ptr to an incomplete QTextDocument left, the destructor, the QString and memory includes and the forward declaration can all go. Tests should pin down a double click and the word keys inside the long word, and the word keys stepping across a line separator within one paragraph.